The playable-recording tests carry more scaffolding than they need. A small helper builds drive lines and is used in only two places. The suite setup assigns options one field at a time. Several related checks sit on separate lines even though they describe one fact. This makes the file harder to read than the other test files being tidied alongside it. I want these tests shortened so each one states its inputs and expectations compactly. They must check exactly the same things as before, and each remaining check must still report clearly when it fails.

Right now `driveLines(seconds)` fills a `testgen::DriveOptions` with the given seconds, `noFixSeconds = 2` and `seed = 7`, then returns `testgen::simulateDrive`. The suite's `SetUpTestSuite` uses it for a 12-second drive, then sets `width`, `height` and `fps` on `options_` one by one. `FailuresThrowWithTheReason` uses it for a 2-second drive. `ScanAgreesWithFfprobeAndTheFileDecodes` checks duration, subtitle count and subtitle gap in three separate `EXPECT_EQ`s, and checks the decode exit code and stderr in two more.

I plan to drop the helper and build the options inline with designated initializers. The suite setup becomes one aggregate assignment with `.lines`, `.width`, `.height`, `.fps`, and its drive is built with `.seconds = 12, .noFixSeconds = 2, .seed = 7`, so the fixture recording stays the same. This only compiles if `PlayableOptions` and `DriveOptions` are aggregates whose members are declared in that order. I still need to confirm that in their header. I could keep the helper, but with only two callers that want different settings, inlining reads more directly.

The error test only needs some non-empty lines to feed `writePlayable` failures. I'll pass just `.seconds = 2` and let `noFixSeconds` and `seed` take their defaults. That changes the lines it gets. Probably nothing there depends on fix state or randomness, but I'll check each throwing case before relying on it.

For the assertions, I'll group the related values with `std::tuple` so each fact is one `EXPECT_EQ`. Duration, subtitle count and gap go in one tuple, compared against `options_.lines.size()` twice and `1u`. Exit code and stderr go in another, compared against `0` and `""`. The element types need to compare cleanly: `size_t` against the record's fields, and `std::string` against a string literal. A failure will then print both whole tuples, which still shows which element differs. The subtitle-text comparison against `timedTextSamples` stays as its own check. The tests should still pin down the same things. The scan must agree with the line count at one subtitle per second, the stored samples must match the timed-text encoding, ffmpeg must decode the file with no errors, and the failure cases must still throw.